The dial progress window's status text sits on an orange background. Only the upgrade-check test checks that this text stays readable, by requiring a contrast ratio of at least 4.5 between its darkest pixel and the orange. Mail mode shows its own set of status messages in the same window, and none of them is checked. A colour or font change could leave one of those messages hard to read and no test would catch it. Each status message shown in mail mode should be held to the same readability bar as the upgrade-check messages.

Right now the contrast check lives inline in UpgradeModeHandlesItsThreeAnswers. It grabs the status label as an image and walks every pixel to find the lowest relative luminance. It then compares that with the luminance of CDialProgressDlg::backgroundColor() using (orange + 0.05) / (darkest + 0.05) and expects at least 4.5. MailModeRunsTheJobOffTheWindowThread loops over several status texts. For each one it checks only that the job ran off the window thread and that statusText() matches. It never looks at how the text is drawn.

I could copy the pixel loop into the mail test, but then two copies of the same measurement can drift apart. Instead I will move the grab, the darkest-pixel scan and the ratio into one helper, statusContrast, which takes the dialog. Both tests will call it. The helper has to show the dialog and process events before grabbing, so the label is laid out and painted. In the upgrade test the dialog is probably already shown by the time of the check. Showing it again there should do no harm, but I want to be sure the call stays idempotent. In the mail loop the dialog may never have been shown, so the helper has to do this itself. Using the darkest pixel as the text colour assumes the label paints only text on the orange. A label with a darker border or frame would inflate the ratio, so that assumption is worth keeping in mind.

In the mail test I will stream the current text into the assertion message, so a failure names the status string that broke it. The upgrade test keeps its geometry checks, and its threshold stays at 4.5, now reached through the helper. The rule these tests pin down is that every mail-mode status, once rendered, clears 4.5:1 against the window's orange.